The strided great-circle distance entry point is too narrow for columns taken from structured or interleaved arrays. Inputs can only be strided in whole doubles, the results must go to a dense array, and every distance is computed on Earth's radius. Callers with record-style data, or with a byte stride that is not a multiple of eight, have to copy their data in and out first. Planetary or custom-sphere work is not possible at all. I want the inputs and the output to each follow their own stride in bytes, and the sphere's radius to be a parameter. The default must stay Earth's radius, and the results must remain bit-identical to the contiguous call.

Today `great_circle_distance_strided` takes four `StridedInput` values, each a `const double*` with a stride counted in elements, and writes into a plain `double* out`. If every input stride is 1, it hands the pointers straight to the active kernel. Otherwise it works in blocks of 256. Non-unit inputs are gathered into `gathered[4][block]` through the `load_unaligned` memcpy helper, and the kernel writes directly to `out + start`. The radius is not a parameter anywhere: `haversine_run` and the kernel signature `GreatCircleKernelFn` stop at the count. So the sphere is fixed, probably to `EARTH_RADIUS_M` inside the kernels.

There are three gaps. An element stride cannot describe a column whose byte step is not a multiple of `sizeof(double)`, such as a double field inside a packed record. Output cannot be strided. And there is no way to pick the radius. I'll switch to byte-addressed views from the shared strided header. `StridedIn` holds a `const char*` and a byte `step`, and `StridedOut` holds the writable counterpart. Their `contiguous()`, `operator[]` and `set` presumably handle the unaligned access. That makes the local `load_unaligned` redundant, so it goes away.

The radius should go through the kernel function pointer itself rather than being applied as a scale afterwards in the wrapper. Scaling inside the kernel keeps a single multiplication in one place. It also keeps the one-point `great_circle_distance`, which goes through `great_circle_distance_n`, bit-identical to every batch. So `GreatCircleKernelFn` gains a `double`. `great_circle_portable` forwards it to `haversine_run`, and the SIMD kernels need the same treatment. They still need a look to confirm each one multiplies by the passed radius and not a constant. The header gives `radius` a default of `EARTH_RADIUS_M`, so existing callers of `great_circle_distance_n` and the strided call keep compiling unchanged.

In the strided routine, the fast path now also requires the output to be contiguous. In the block loop, I rebase each view to `start` by adding `start * step` bytes. A rebased input that is contiguous is used in place, and any other input is gathered with `in[j]`. For output, I add a fifth row to the scratch array. When the rebased output is contiguous, the kernel writes straight into it. Otherwise the kernel writes into `gathered[4]`, and I scatter the `m` results with `set`. The last block is shorter, so everything must be bounded by `m` rather than `block`.

Several cases need care. A step of 0 repeats one value, and a negative step walks backwards; rebasing by a signed product handles both. "Contiguous" must mean a step of exactly one double in bytes, not merely any positive step. Values that are not contiguous are always gathered into dense arrays before the kernel runs, so the kernel sees the same doubles as in the contiguous call. That is what preserves bit-identity.

Other code has to follow. The kernel tests call `kernel.run` directly, so they must pass `EARTH_RADIUS_M`. The strided test has to build its views from `char` pointers with steps scaled by `sizeof(double)`. It should also write results through an output stride, every other slot, and compare them bitwise against the dense call, including negative and zero input steps. A test that a non-default radius scales results as expected would also be worth having. Callers of the one-point distance and destination functions gain a radius too, and anything else that uses the old `StridedInput` name needs updating.